Reading issue text goes through read_text_line, which copies one byte at a time even though most lines contain no carriage return and no NUL. Large texts are read slowly as a result. I want ordinary lines read faster. Every observable result must stay exactly as it is: the line text, where a line is cut at the buffer capacity, how CR and NUL are handled, and the at_end flag after each call. Callers depend on all of these, so the speedup must not change any of them.

Today read_text_line loops while stored is below capacity - 1. On each pass it checks the cursor against the length, setting at_end when the text runs out and clearing it otherwise. A CR is dropped and the byte after it is taken instead; a CR at the very end sets at_end. An LF ends the line, and a NUL is stored as a space. When a line is cut at capacity, at_end stays false even if the text ends exactly there. When the cursor is already at the end and nothing was stored, the call returns nothing.

I plan to add a fast path ahead of that loop rather than rewrite it. The window is the smaller of the remaining bytes and capacity - 1. I find the LF inside that window with memchr and take the span up to it, or the whole window if there is no LF. If that span holds no CR and no NUL, I memcpy it, terminate it, and step the cursor past the LF. Every other line falls through to the existing loop, so the hard cases keep one implementation. The part that needs care is at_end. It should be true only when no LF is found and the window is shorter than capacity - 1, because that means the text ended before the buffer filled. The fast path runs only when the cursor is before the end and capacity is above 1, so the empty end case stays with the old loop.

To prove the two paths agree, I write the rules again as a plain byte-by-byte reference in the test file. I compare the lines and at_end after every call across many random texts. I use a fixed seed so any failure can be reproduced. The alphabet includes CR, LF, NUL and a high byte, and the capacities are small so that cuts at the buffer limit happen often.